While a person is being edited on the person page, only that page's own speed buttons get disabled. The navigation buttons elsewhere in the main window stay live, so the user can jump to another page in the middle of an edit. Every speed button in the window should be locked for the whole edit. Also, title colour, sex display and relatives-list row height cannot currently be set from outside the page.

Right now flipSpeedButtons walks the page's own speedButtons list, which setupUi fills with the page's buttons in creation order, and toggles each one's enabled state. Speed buttons on the other pages of the window are never in that list. So during an edit they stay active, and another page can be opened while a person is half edited. Instead of keeping a list and trying to register every other page's buttons in it, I'll search from window() for all QToolButton children, dynamic_cast each to SpeedButton, and flip only the ones that match. Then the list field can go away. Toggling relies on the buttons being symmetric. Entering and leaving the edit state must each flip exactly once, or the buttons end up inverted. A test should show that a speed button on a different page is disabled during an edit and enabled again afterwards.

Separately, the new PersonEditor and the main window need access to page details. I'll make showSex public. I'll add setTitleColor, which colours Lb_Info blue for tag 1 and red otherwise. I'll also add setListItemHeight, which passes the height to ListBox_Esi, ListBox_Cocuklari and ListBox_Kardesleri so FormResize can scale rows with the window width.